The sharing code includes its own headers by bare file name, such as "sessions.hpp" or "state_file.hpp". Because of that, the build has to put every sharing subfolder on the include path, and a reader cannot tell from an include which part of the tree a header lives in. JSON is also turned into compact text through a sharing-local helper, while the text library already has a shared one. I want sharing to include its headers by full path from the source root and to use the common text library's compact JSON serialization. The JSON output must not change.

Right now this relay file includes "snapshot_relay.hpp", "state_file.hpp", "sessions.hpp" and the rest by bare name, so it depends on the build putting each sharing folder on the include path. It builds the snapshot body by hand: it caches a string made of the structure, tables and tombstones fragments in donneesPartageesTexte, serializes the account without its secrets, and stitches the pieces around the revision. Each fragment comes from enTexte. mettreEnFile also uses enTexte to pre-render each mutation's text before pushing it onto etat.mutations.

I will rewrite the includes as rooted paths under sharing/, using the endpoints, http, rules and state subfolders, and add text/json_text.hpp. Every enTexte call becomes texte::compactJson. Inside talvor::partage the plain texte:: qualifier resolves to talvor::texte. The tests and the fuzzer sit outside that namespace, so they need the full talvor::texte:: prefix. The same swap applies to state_file, lifecycle, sharing_commands, the restart test and the fuzzer. The part that needs care is that the output must stay byte-for-byte the same. The snapshot body is assembled by hand, so the fragments must stay compact and valid JSON. The queue file stores each mutation's text and later reads it back line by line, so a different format could break reading back files already written. I still need to check that compactJson really matches enTexte, for example in key order and escaping. After that, enTexte can probably be removed if nothing else calls it.

The tests should pin this down. The restart test and the fuzzer already re-parse the serialized tables, tombstones, accounts, invitations and drains with lireJson. They should keep passing, and a snapshot request should still produce a body that parses, with the same revision, structure and account fields as before.